An edit's check cannot handle a common rename among many infix patterns. Renaming a section to a text that holds its old one (`*-7-*` to `*-7-b*`), or to one the old text holds (`*-7*`, `*7-*`), breaks it. The walk of infix sets gives up because the two texts overlap, and a walk of names over a hundred or so infixes passes its bound. The check then ends incomplete. Such renames should be decided fully, with a small set of witness names that covers every kind of name in the reach before and after the edit.

When the sets walk is built for a group with a reach, it first collects the parts and their texts. If there is a pattern beside, the walk stands only if the first part's text is alone beside that pattern's texts (aloneBeside). With no pattern beside, every text in m_texts must be alone as aloneOf reads it, or the builder returns nullopt. In this rename the old text `-7-` and the new one `-7-b` both sit among the texts, and one contains the other. Neither counts as alone, so the sets walk is refused. What is left is a walk of names, and with forty-odd infixes that probably passes its bound, so the result is incomplete.

The refusal is too strict. A text held by the reach's own text (say `-7-` inside `-7-b`, when the reach is `*-7-b*`) is held by every name the reach covers. Such a text matches every name of the reach, whatever other text also holds it. It does not need to be alone for sets to tell the kinds apart, because within the reach its truth never varies. So the fix is to exempt those texts, not to loosen the alone test for everyone. The reach's texts are the parts' texts for i below deciding.fixed. I'll take each text held by any of them (skipping -1, which stands for no text) as in reach, and store that per text in a new member, m_inReach. Then the aloneOf check fails only on a text that is neither alone nor in reach. A text counts as holding itself through contains, so the reach's own text is exempt too, which is what I want.

The beside branch needs the same fallback. Today, failing aloneBeside returns nullopt at once. Instead, when aloneBeside fails (or there is nothing beside), I'll run the aloneOf check with the reach exemption. A group that passed aloneBeside still skips it as before. This means a beside case that used to be refused may now be accepted when every overlapping text is held by the reach. That is the same argument, so I accept it.

frameOf also has to agree. Its per-text framed vector starts at all zeros and marks texts the frame itself settles. A text in reach is already known to be present in every name, so the frame should start from m_inReach rather than zeros. Otherwise framed names could be checked as if such a text might be missing. I still need to look at how that vector is consumed later in frameOf, to be sure a pre-set entry reads as "held" and not as something that needs a witness.

A test should rename one of forty `*-N-*` sections to a text that holds the old one (`*-7-b*`) and to texts the old one holds (`*-7*`, `*7-*`). It should give the new section other settings and run the check within each of the two reaches, for both every name and changed names only. The result must be complete. Every witness must fall inside its reach, and the witnesses should stay a small multiple of the infix count. Probe names up to a few characters past either text must each be of a kind some witness stands for, with several kinds reached and some changed. An end-to-end rename case beside a jump host (`*-prod1-*` to `*-prod1-b*`, `*-prod1*`, and a line with two patterns) would also be worth adding, with extra host names that tell those apart.